Coins in the game's drawn sprites look too much like portals. Each is a flat disc with a darker inner circle and a white arc, which reads as a ring. Coins should look like struck metal coins instead: a raised rim catching light from the top left and shaded at the bottom right, a flat face, and a bright glint. The per-worth sign must stay clearly legible on the face, so worth never depends on colour alone.

Right now `coin` fills a 25-radius disc in the metal colour and strokes a darker circle at radius 19 with a 3.5 pen. It puts the sign mark at size 15 near the centre and draws a white arc across the upper left. The stroked inner circle plus the arc are what make it read as a ring. I want to show depth through fills rather than an outline. A darker disc (`colour.darker(160)`) forms the rim's shaded edge. A slightly smaller disc is clipped to the top-left triangle of the 60×60 tile by intersecting it with a path, and filled `colour.lighter(140)` as the lit half of the rim. A plain face at radius 19 in the base colour goes on top, unoutlined. That gives a bevelled rim with no stroke that could look like a portal ring.

The sign stays centred at {30, 30.5}. I shrink it a little to 14.5 so it sits inside the face with clearance from the rim. In place of the arc, a white four-pointed sparkle at (15, 15) sits on the lit rim, drawn with `polygon`. I need to check how `shape`, `ellipse` and `polygon` treat their width argument, so that 0 means no outline. The outer disc reaches radius 26 and the sparkle tips go to (15, 3) and (3, 15), so both stay within the 60-pixel tile. A test, or a rendered snapshot, should confirm that every worth's sign still shows against its own metal's lit and plain tones.